The version window ("Self Test") appears as a bare window without the application's menu bar, unlike the other windows. It should show the app menu above its existing content, keep its current content size and layout, and stay fixed-size with only a close button.

Right now selfTest is a plain QWidget with a fixed size of 212 by 102. The labels and button are parented to it directly through member initializers. Because it is not a QMainWindow, it has no place to hold a menu bar. I plan to make it a QMainWindow and have MenuBar1::installOn attach the shared menu. The labels and button move into a central content widget that keeps the fixed 212 by 102 size, so their geometries stay valid. The window's fixed height then becomes the content height plus the menu bar's sizeHint height. I could instead hard-code a taller window and shift every widget down, but that would break wherever menu bar heights differ. Since the widgets can no longer take `this` as their parent at construction, I set each one's parent explicitly. The keyPressEvent fallback also needs to call QMainWindow instead of QWidget.

In the test, comparing the whole window size to 212 by 102 would no longer hold. It should check that the central widget is 212 by 102 and that the window width is 212. It should also confirm that a QMenuBar named "MenuBar1" exists and that the content starts directly below the menu bar's bottom edge. The existing checks that minimum size equals maximum size and that there are no minimize or maximize hints should stay as they are.